When the controller stops sending status frames, for instance because the monitor request never arrived, the console never resubscribes. The stuck-sequence recovery only fires while rejected frames keep arriving. Frames with parity-damaged bytes can also be decoded and reach the display or the sequence. Wanted: the console resubscribes after two seconds with no accepted frame while the link is up and no transfer holds the stream, and damaged frames are ignored.

Right now the framePath step asks findFrame whether a new frame turned up and passes that to watchForStuckSequence. That function starts a timer, m_rejectingSinceMs, on the first rejected fresh frame and triggers a resync after kStuckSequenceMs. If no frames come at all, that timer never starts. A lost request or a silent controller therefore leaves the console waiting forever. I want to measure liveness instead: m_lastLifeMs is set by an accepted frame, by SendMonitorRequest, and by any tick that expects no frames. Those are ticks with the link down and ticks where the transfer is gathering and not DNC-sending. watchLiveness then runs at the end of Timer2Timer, after the link-down return, and sets Resyncing, ResyncCount = 0 and PollBlockChanged once the gap reaches the limit. findFrame no longer needs to return a flag, so it becomes void.

A byte with a parity error reads as 0, and no status frame holds a 0. So garbled() scans from FrameStart + 1 up to dc4Distance(itemCount) and skips the decode on any 0, which keeps the last good frame current. Tests should cover: silence after a request triggers a resync after 2000 ms, a long transfer does not trigger one, link-down ticks do not, and a frame with a 0 byte is neither decoded nor counted.